The tip-of-the-day window opens far larger than it needs to be. In that mode it shows only the tips panel, yet it is held to the full wizard's minimum size. It should be a compact window, while the welcome and wizard modes keep their current minimum size.

Right now BuildLayout calls setMinimumSize(560, 380) once for every mode. ShowMode then hides Pages when the mode is Tips, so the window holds just pnlTips and the buttons, but it is still stretched to that 560×380 floor. The fix is to move the minimum into ShowMode, since that is where per-mode visibility is already decided. It becomes 440 wide with no height floor for Tips, and 560×380 for everything else. I prefer this to shrinking the constant for all modes, because the Welcome, Animation and Optimization layouts probably depend on the larger floor. Using zero height lets the layout's own hint decide how tall the tips window is. If ShowMode can run again after construction with a different mode, the minimum is recomputed each time, which is what I want.

The screenshot tool's Save currently forces every window up to at least 600×420. That would hide the change, so it needs an option to use the plain sizeHint for the tip-of-the-day capture. A test should check that the Tips minimum width is 440 and that the other modes still report 560×380.